Tests across the suite bound their waits with hand-picked timeouts, some 5 s, some 10 s, some 30 s. On a loaded or sanitized machine the short ones can expire while real work is still under way, and then a test fails spuriously. Every hang bound should come from one shared setting, so it is consistent and can be tuned in one place.

In this fixture, pumpUntil runs the main loop in 0.01-second slices until done() holds. It gives up once a deadline fixed at thirty seconds from the start has passed. The comment above it already admits a sanitized exchange may take long, so the number is only a guess at a hang bound. Other tests guess differently: 5 s in the reachability, DNS-cache and HTTP-client waits, 10 s in the probe and waitForAnswer waits. There is no single knob to widen them all on a slow machine. I'll take the deadline from testkit::duration() in testkit/Patience.h and include that header.

The loop itself stays as it is, checking the deadline before each slice and returning false after it. Only the source of the bound changes. The comment about load still holds. Some waits elsewhere measure a real window and not a hang: the HTTP retry test expects about 5 s of retries. There the patience has to be added on top of the expected time, not used in place of it. A test should show that pumpUntil still returns true as soon as done() holds, and false only after the shared bound.